This test driver reinterprets a 64-bit hex pattern as a double through a hand-written helper that copies raw bytes with memcpy. That is more machinery than the job needs. Use the standard language facility for bit reinterpretation instead, so the intent reads directly and the driver behaves exactly as before.

The driver reads commands from standard input. For "py", it parses the first argument as hex with std::stoull and turns those bits into a double through from_bits. That helper does a std::memcpy into a local double. It is correct, but it only exists to work around the lack of a direct type-punning tool. Since C++20, std::bit_cast<double> does the same reinterpretation in one expression and checks at compile time that the sizes match. So I can drop from_bits entirely and call bit_cast inline where fmt_py is invoked. That also lets <cstring> give way to <bit>, since memcpy was probably its only use here; I should check that no other code in the file needs <cstring>.

One subtlety: std::stoull returns unsigned long long, not std::uint64_t. bit_cast requires the source and destination to have equal sizes. On the usual platforms both are 64 bits, so this compiles, and a mismatch would be a compile error rather than a silent bug. The build also needs C++20 enabled, which is worth confirming. Behaviour should not change at all, including for NaN payloads and negative zero, because both approaches copy the bits exactly. Existing "py" cases covering such patterns should keep producing the same hex output.